When Odavo is being closed while a refuelling is entered with unusual consumption, the consumption warning still tries to come up and wait for an answer. It should not hold up the end of the session, and the typed refuelling should be stored rather than thrown away.

CheckConsumption asks AssessConsumption whether the readings fall outside the tolerance band. If they do, it calls the deviation presenter and stores the refuelling only when the user presses 1; with no presenter it answers 0 and does not store. That presenter is its own slot, not ShowMessage, so it never reaches the program-end handling that ShowMessage has. As the session ends, either a window appears that nobody can answer, or any cautious default drops input that is valid, only unusual. For that reason I check ProgramEndRequested before reaching the presenter slot, return kConsumptionStore, and write an information entry to the log so the skipped warning can be traced. This is the same keep-the-input choice the message layer now makes for questions that sit between typed input and its save.

The reminder and trip follow-up paths get the same kind of guard, and program_end.h and log.h are now included here for the guard in this file. A test should set the program-end probe and give readings outside the band. It should then check that the presenter is never called, that kConsumptionStore comes back, and that the log holds the entry. A reading inside the band must still return a.result unchanged.